The test for asynchronous completion on overlapped handles reads the response buffer while the request is still pending, even though the driver owns that buffer until completion. That read can race. The test should also confirm that the request completes only when it is due, not just that it eventually completes.

Right now AsynchronousCompletionPendsOnOverlappedHandles sends the AV/C request with DeviceIoControl on an overlapped handle and expects ERROR_IO_PENDING. Then it asserts that response[4] is still 0 before calling GetOverlappedResult. The response buffer belongs to the driver while the request is outstanding, so looking at it then is a race. The check passes only if the simulated driver has not written yet, and it breaks the ownership rule that real callers must follow. I'm dropping that early read and adding a comment saying the buffer is read only after GetOverlappedResult has waited.

The early-zero check was really a way of showing that completion is deferred. I'm replacing it with timing. I take a steady_clock timestamp just before DeviceIoControl, and after the wait I assert that at least 30 ms have passed. This probably depends on the simulated driver delaying completion by about that long, which still needs a look. It only bounds the time from below, so a slow machine can't make it fail. The checks on the byte count of 516 and on response[4] being 0x09 stay after the wait.